Each entry point starts a fresh run with its own hand-written reset sequence. This tool calls only the run-state reset and skips the player pool, unlike the title loop and the single-stage simulator. A fresh run should start from the same world state whichever entry point begins it.

Today this main sets `combat::PlayerPool.capacity`, then calls `core::resetForRun()`, and never resets the player pool. The title loop and `sim::singleStage` call `core::resetPool(combat::PlayerPool)` before `core::resetForRun()`. The test fixture uses yet another sequence. Stage preparation also clears pools, spawn state, messages, boss state and the random seed in separate places. These copies have drifted apart. I want one `stage::resetWorld` that takes a scope. The run scope resets the player pool and the run values, the stage scope resets the per-stage world, and `All` does both. Every caller then picks a scope and stops repeating the steps.

In this file the run reset must come before the capacity assignment. Resetting the pool probably touches its fields, so setting capacity afterwards keeps the value this tool needs. I still have to check what `resetPool` does to capacity. `resetWorld` no longer takes a frame counter, so callers that need one set `core::frameCounter` themselves. The map clear should write `kNoTile` only to the layers a map file fills, because the spare slots feed the state hash. Tests should confirm that frame hashes from the headless first-frames check and the stage fixtures stay the same, and that prepared stages still hash as before.